Every opening parenthesis in a FROM clause gets matched and checked for a following PIVOT up to twice: once to decide and again to act. I want each parenthesised source matched once, with the same closing position used by the pivot path and the subquery/join path. Results must stay exactly the same.

Today the loop in Reader::From has two separate branches for an opening parenthesis. The first calls MatchParen(t, k) and pivotAt on the token after it. If that finds a pivot before t.size(), it calls both functions again to pass the position to pivoted. If not, the else-if branch calls MatchParen a second time to get close for the subquery and parenthesised-join handling. That repeats a scan for every parenthesised source and leaves two copies of the same condition that can drift apart.

I will merge these into one IsOp(x, "(") branch. It computes close once and tests pivotAt(close + 1) with an if-initializer, so p is computed once and used only in that branch. The pivot source is now handled inside the general paren branch. So it has to push out onto pieces and continue itself, or it would fall into the join/subquery logic below. I should check that the end of the loop does not also push out. If it does, the piece would be added twice. Tests should check that a parenthesised subquery followed by PIVOT still makes one aliased source and one piece. Plain subqueries and parenthesised joins should give the same scope as before.